Three entries in the ficha kind table build their footer the same way. Each starts with one or two lines of its own and then appends the shared `finalComVazia` ending. Each does this with its own immediately-invoked lambda that copies and inserts the lines by hand. The repetition is noisy, it makes the table harder to scan, and it invites small divergences when someone adds another kind with the same pattern. I want these footers written declaratively, as compact as their neighbours in the table. The generated envelopes must stay byte-for-byte identical.

Right now `tabela()` builds a static vector of `DadosTipoFicha` entries with designated initializers. Most `.cabecalho` and `.rodape` fields are plain brace lists of `LinhaEnvelope` values. Three `.rodape` fields are different. They use a lambda invoked on the spot that creates a local vector with a prefix and then inserts everything from `finalComVazia`. The prefixes are `{Vazia}`, `{HeaderTransport}` and `{Vazia, Vazia}`. The bodies differ only in that prefix, so the logic is copied three times and the actual content of each footer is buried in boilerplate.

The cause is just that C++ cannot concatenate an initializer list with an existing vector inside a brace initializer. The lambda was the quickest workaround at each site. A small free helper in the same anonymous area, above `tabela()`, fixes this in one place. It takes an `std::initializer_list<LinhaEnvelope>` for the kind's own lines and a const reference to the shared ending vector, and returns the concatenation. Each field then becomes a one-line call such as `comFinal({Vazia}, finalComVazia)`, which reads like the rest of the table.

I considered a few alternatives. Adding more precomputed static vectors next to `finalComVazia`, one per prefix, would scatter footer definitions away from the entries that use them. A variadic or operator-based concatenation would be more machinery than three call sites need. Taking the prefix as an initializer list keeps the braces at the call site, so it still looks like the other fields.

Order of initialization matters. `finalComVazia` is a function-local static inside `tabela()`, and these entries already reference it from within the same initializer. The helper receives it by reference at the same point the lambda referenced it, so behaviour is unchanged as long as `finalComVazia` is declared before the table vector, which it already must be. Copying from an initializer list copies the elements, which is fine for an enum-like `LinhaEnvelope`. An empty prefix would also work, though nobody uses one. The helper needs `<vector>` and `<initializer_list>` available. `<vector>` is clearly in use, and `<initializer_list>` arrives with it in practice, but I should check the includes.

Nothing else should need to change. Other entries may follow the same pattern further down the table and are worth converting for consistency. Existing tests that render each ficha kind's envelope should keep passing unchanged. A test worth pinning down compares the full `rodape` sequence of these three kinds with the expected list, prefix followed by the shared ending, so an ordering mistake in the helper would show up at once.